Addresses from device lists, often zero-padded by spreadsheets, must always reach the decimal device ("063" means 63, never octal 51). This should be settled once, where list lines are read. Import, search and network writes should use their addresses as they already are.

Today every socket call site in the main window runs its text through txIpAddressEdit::normalizeIp first. In this file that is the import thread's bind address from comboBox_IP. The other call sites are the search bind, the network-parameter write, the TCP target, the GPS query, the SSH switch and the add-radar probe. This ties plain window code to a widget header. The old socketAddress helper had to fall back to the raw text when normalizeIp came back empty. That suggests a text that is not an IPv4 address probably turns into an empty bind address here. The only input that really arrives zero-padded is a typed or imported list line.

So I normalize in VzAddressList::addressOfLine, which both the batch page and the add-radar dialog use. I then drop normalizeIp and the include from this file and from the other call sites. Here setBindIp gets the combo text as it is. currentDevice.ip then already holds the decimal form that its probe or search produced. The typed line itself stays stored as entered. Tests should pin this down. "127.9.0.063" reaches .63 while a decoy at .51 sees no connection. "127.000.000.236" in an imported list reads as 127.0.0.236.